The game-parameter editor can only work on game.ini in the folder it was started from, and edits left unsaved are lost if the program dies. Users need to be able to open another game folder from the File menu, and to get their unsaved settings back after a crash.

Today the header offers LoadGameSettings, which resets GameSettings, enters the game folder and reads game.ini there, and SaveGameSettings, which writes the 56 keys into that file. Nothing lets me switch to another folder, read settings from any file other than game.ini, or get at the bytes that would be written without touching the disk. The editor's document layer needs all three. It has to enter a folder the user picks, turning it into the game folder as at start-up and throwing IoError that names the folder if it cannot be entered. It has to load from a recovery copy in game.ini's form. And it has to ask for the current bytes so it can write a recovery copy.

I split the read loop out of LoadGameSettings into a function that takes the file, and LoadGameSettings keeps its old behaviour on top of it. I also put the write loop into a shared helper. That way the bytes function builds the ini exactly as a save would, returns FileBytes, and clears Modified so the real game.ini is not rewritten when the ini is destroyed. Tests should check that the bytes match what a save then writes. They should check that asking for the bytes leaves game.ini unchanged, and that loading a copy restores the same values. A folder that cannot be entered must throw IoError naming that folder.